Every condition-editor panel keeps its own small helper that looks up a control's caption in the editor's caption table, so the same lookup is copied into the memory/key/variable panel, the time panel and the input panel. Each also pulls the bilingual text helper from the edited-condition code. The wanted outcome is one shared way for these panels to get their captions in the current language. That way a change to the lookup happens in one place and the panels cannot drift apart.

Today this panel defines a file-local `tableB` that calls `captionOf(conditionEditorCaptions(), control)`. It includes CaptionTable.h for that and takes `T` through `using edited::T`. The time and input panels carry near-identical copies, and the input one takes a `const char*`, so its callers build a std::string and call `.c_str()`. The ConditionEditorLanguage unit currently only offers `captionConditionEditor()`, which forwards to `conditionEditor().caption()`. I am replacing that with a single `conditionEditorCaption(std::string_view)` that does the table lookup. A string_view parameter accepts both literals and the temporaries from `"OptionVarGroterKleiner(" + std::to_string(k) + ")"` with no `.c_str()` dance. Whatever called `captionConditionEditor()` still needs a look and must be moved to call `caption()` directly.

With the local helpers gone, each panel includes ConditionEditorLanguage.h and, for the `T` it still uses, LanguageText.h rather than the `edited::T` alias. The caption loops and their bounds stay as they are, 0..1 for OptionWaarOfOnwaarGeheugen and 1..3 for OptionVarGroterKleiner. So only where the text comes from changes, not which keys are asked for. A test should check that `conditionEditorCaption` returns the same text as `captionOf(conditionEditorCaptions(), key)` for an indexed key such as "OptionVarGroterKleiner(2)", in both languages.